A station with several channels can have only one port name saved in its configuration. The "uart com" entry covers the first row, and every other row's port name is dropped when the file is saved and missing when it is loaded again. That makes gang burning across several ports impractical, because each row has to be set up again every time. Each row's port name should be saved and restored. A malformed or out-of-range entry should be reported and ignored, not break loading.

Right now `BurnConfig` holds an array `uart_com` sized `kMaxBurnChannels`, but the header comment says only entry 0 is stored. On load, each key goes through `FindScalarKey`, and the remaining keys are checked against the numbered-list prefixes (spinand, sflash, partition, bin, fs). Nothing matches a second port, so entries 1 and up always start empty. `FormatConfigText` writes the scalar keys in table order, and the only port it writes is the first one, through the scalar keyed "uart com". Other parts of the project now treat each row as having its own port: the window test gives four rows four ports, and the CLI gains a list of ports. So the file has to carry all of them.

I'll add keys "uart com 2" through "uart com 16", numbered from 1 so they line up with the channel numbers. The first entry keeps its existing scalar key so older files still read the same. Using one key per entry matches how the scalar keys already work. A new list with a count line, like the other lists, would instead change the format of the existing first entry. When loading, I check the prefix after the scalar lookup, so the exact key "uart com" still resolves as the scalar first. I parse the suffix with `ReadDecimal` and accept n from 2 to `kMaxBurnChannels`. The value is cut to `kPortNameChars`, the same as the first entry. Anything outside that range gets a note naming the line and is otherwise ignored. When saving, I write each further entry that is not empty right after the scalar whose form is `FirstPort`, so the port lines stay together and single-port files come out unchanged.

Tests should pin down: a round trip with ports in rows 2 and 4 (the empty row 3 is not written), "uart com 1" and "uart com 17" both producing a note, an over-long name being cut, and a file with only the first port saving exactly as it does today.